The unit and hex info boxes only exist as pixels in their memory bitmaps. To know or check what a box currently says, someone has to read the pixels. I want the current text of each box to be readable directly, kept in the order it was written, and emptied whenever the box is cleared.

Today every write into the boxes goes straight to a canvas, and nothing keeps the text. The paths are put_text, which can write to either box; cell_text, which draws the piece box's cells; the two draw_text lines in show_cycling_piece_info; and the replay player's describe line helper. clear_unit_info_box, clear_hex_info_box and reset_info_boxes wipe the bitmaps, but nothing tracks what was on them. I'll declare two string vectors next to the other box globals in the header so callers and tests can read them. Each drawing point appends the string it drew. put_text picks the list by comparing the canvas address against hex_info_work_canvas. The clear functions and reset_info_boxes empty the lists.

I'm recording at the text-output sites rather than wrapping the canvas, because the sites are few and already known. The catch is that any other spot that draws text into a box must also be found, the replay describe one included, or the list drifts from the pixels. Flag letters on piece lines stay out, as the comment says. Tests should check that the order matches the order of drawing, that a clear empties a list, that hex text never lands in the unit list, and that a cycling or replay description shows up in full.